Prize classes that require a purchase type (for example a pick-style class whose win depends on how a ticket was bought) are not checked correctly today. Tickets that carry no purchase type are skipped without any notice. The check should take each class's purchase type into account. The summary line should also say how many tickets were left unchecked for want of one, so a user can see that the total is incomplete.

RunCheck builds a TWinFinder from the table's numbers, its rules and the ticket entries, and nothing else. The finder therefore has no idea that some classes are typed picks. ApplyDefinition is about to register those picks on the winning table through AddPick, with a count or lines class added as one set of numbers. The finder needs them as well, so I pass table.Picks() as a fourth argument. RunBatchCheck builds its own finder and needs the same argument. I'm leaving the picks out of TWinFinder's table lookups and passing them alongside, which keeps the existing number/rule matching unchanged for untyped classes.

The finder probably counts tickets that lack a purchase type while it matches. After the per-ticket loop I copy wins.UntypedTickets() into TCheckCounts. From there it goes into TWinTotal, and WinTotalLine can add the 買い方のないクジ note. A test should check two cases. A table with no typed classes should report zero untyped tickets and the same wins as before. A typed class with untyped tickets should count them and not award them a win.